Switching the window's style should change only colours, yet controls lose their fonts when it happens. After a style is picked, the status bar panels, the buttons inside the bold position groups and the controls on the METAR pages fall back to the application's default font. Bold buttons turn regular, and family and size drift away from the window's. The first style applied at startup looks right; it is a later change of sheet that breaks it. Every control should keep the family, size and weight it had before, whatever style is chosen and however often.

Today every styler pushes its sheet straight onto the control with setStyleSheet: the status bar panels in StatusBarStyler::apply, the tab widgets in PagerStyler::apply, and the buttons in the deferred path, both when the button is already visible and from the event filter once it is shown. Each call is guarded by a check that the sheet text actually differs, so nothing runs for an unchanged sheet. The trouble is that on Qt 6.4, replacing one non-empty sheet with another drops inherited fonts. The control and all its children repolish to the application default instead of what they inherited from the group box or window. A first sheet on a control with none doesn't show this.

I don't want to set explicit fonts in the sheets, because the sheets carry colours and the fonts come from the form's layout and group settings. Setting them there would duplicate that knowledge and break bold groups. So I'll write one helper in the anonymous namespace and call it at all four sites. If the control has no sheet yet, it just sets the sheet. Otherwise it first records the font of the target and of every descendant from findChildren, which lists parents before children. Then it applies the sheet and restores each font that changed. The pointers are held as QPointer, in case repolishing deletes a child. Before calling setFont I set the resolve mask to AllPropertiesResolved. Without that, the copied font might still be treated as inherited and get overwritten again. Restoring in parent-first order means a child's explicit font is set after its parent's.

One cost: restored fonts become explicit, so later font changes on a parent no longer propagate to those children. That's acceptable here since fonts aren't changed at runtime, though it probably deserves a look. The existing "sheet differs" guards stay, so the snapshot is only taken when a sheet really changes.

The test should show every panel so all controls are styled, and record each control's family, pixel and point size, weight and style strategy by object-name path. Then it picks every style by mouse, showing panels again each time, and compares. It should also check that every text-bearing label, line edit and button uses the window's family and size.